In session mode, every record that starts a new session stops the display thread until the user-interface thread has built the session and its list line. When many new connections arrive together, the display thread stalls on each one and the window is hit with a message per session. I want the display side to keep up on its own: sessions should be made without waiting on the window, and the session list should pick up new and vanished sessions in batches. Pausing the listing or being busy should still hold session making back, and the details view must open the session on the selected row.

Today the display thread sends a blocking new-session message for each unmatched record. It waits while `CaptureEngine::OnNewSession` has the session list build the session from `shared_->newSessionScratch` with `AddSessionLine`. That is one cross-thread round trip per session, on the hot path. The `listingStopped_` and `busy_` flags live in the engine, so only the user-interface side can see them.

I plan to move session making into the display thread. It will create and append to the `SessionTable` under its lock itself. It then tells the frame, without waiting, that lines are pending, and it does so only once until the list says it has taken them (the table's listed count and `ListingTold`). On the engine side the handler becomes `OnSessionLines`, which calls `sessionList_->SyncLines()` to add or drop lines in one go. I considered keeping the blocking send and sending fewer of them, but the thread would still wait on the window. Posting one message per session would avoid the wait but still flood the window. A single "lines wait" notice, with the list catching up from the table, removes both problems. The commands layer adds a single-shot timer so that bursts of notices fold into one sync.

Several other pieces have to follow. The display thread must now honour a stopped listing and the busy state when it makes sessions. So `listingStopped` and `busy` move into `DisplayShared`, and `ListingStoppedFlag`, `Busy`, `ListingStopped`, `StopListing` and the list context all point there. The display thread probably needs the settings store to make sessions, so `display_->Wire` gains `s_.settings`. `ForwardToEngine` maps `sessionLines` instead of `newSession`. Because lines can now lag the table, `ShowDetails` has to sync first so that row i is session i. The timer must also be stopped before the engine goes away.

The test should feed several records across two sessions and check a few things. There should be exactly one "lines" notice. The table should hold two sessions with none listed yet. Byte counts should add up, and the session's first-line figures should stay as first seen. After the table is marked listed and `ListingTold` is called, a further new session should produce one more notice.